Two places turn a lazy matrix expression into a concrete matrix: the Python binding's lazy evaluation and the materialisation tests. Each builds the destination and evaluates into it on its own, so the tests may not be checking what the module really does. I want both to use one shared core evaluation path, so the tests exercise exactly the code users hit.

Today the test file's `materialise` helper rebuilds the module's recipe by hand. It asks `core::ObjectFactory::create_matrix` for a destination with the expression's rows, cols, dtype, `materialisation_structure(e)` and an empty path hint, then calls `eval_into`. `lazy_matrix_eval` in the bindings does the same thing separately. The comment on the helper says it "makes the destination the way the module does", but that holds only while the two copies stay in sync. If the module changes, for example to mark unnamed results temporary through the shared metadata helpers, the test would keep passing against stale logic. So I want one core function, `core::evaluate(expression, path_hint)`, placed next to the operator rules, and I want both callers to use it.

In the test, `materialise` becomes a one-line call to it. The include moves from object_factory.hpp to operator_rules.hpp, and the binding's includes change the same way. I still need to check that nothing else in the test depends on the factory header. The existing "DestinationsHoldEveryValue" cases are the ones that should pin this down. A triangular source and the other structured sources must still come out with every value intact when evaluated through the shared path.